When `convert` prints the summary of a converted reverse mortgage, the term-reduction line shows a term-reduction text. Opening the same loan in the month display shows the final loan balance there instead. `convert` should show exactly the figures the opened loan shows, taken from the file.

Today `runConvert` builds its `RecomputeResult` labels by hand. It formats `TotalInterest`, `TotalPayment` and `InterestSaved` with `formatMoney` and always calls `termReductionText` for the term reduction. `MonthDisplay::showSummary` has its own copy of the same logic, which adds a "Reverse Mortgage" branch showing `TotalPayment` in the term-reduction label. The two copies have drifted apart, and that is the cause. I'll put one function, `labelsAsStored`, next to `labelsAfterUpdate` and `labelsAfterUndo` in the entire-loan-labels module, and have both callers use it. Then `runConvert` no longer needs the money_text include.

I can't reuse `labelsAfterUpdate` or `labelsAfterUndo`. Update recomputes the saving, and Undo zeroes a saving whose ratio to the loan is at most 0.00001. An opened or converted loan must show the stored `InterestSaved` untouched, even a tiny one. The test should cover four loan types: Fixed Rate, Biweekly, Adjustable Rate with `RateChanged` set (which should read "N/A"), and Reverse Mortgage, which should show `TotalPayment`. It should also check that a $0.50 saving stays "$0.50".